When the window's reader receives an answer cut inside its data, the field is filled with only the bytes received so far, as if that were the whole value. A MAC shows "33221100" instead of "7766554433221100", with no sign it is incomplete. A field should only ever show a complete value, wherever the receives happen to split the answer.

Today the reader recognises an answer from its first piece, which holds the prefix and the descriptor. It then decodes whatever data bytes have arrived and writes that into the field. The rest, arriving in a later receive, is not joined to it. So a split inside the data gives a truncated value that looks valid. The window test SplitAnswerNeverFillsAFieldWithPartOfItsValue records this and is disabled. A comment in the simulated-window test that splits into single bytes points at it.

The fix I want is for a partial answer to be held until its line end arrives before it is decoded. Recognising the answer early is not enough reason to fill the field. That matters most in the worst case, where every byte comes alone. With the fix in, I can enable the window test. I can also make the single-byte simulated test check each of its five fields. A field that is enabled must hold the fully decoded value. A field that is not enabled must show "NC". Which fields fill may still depend on where the cuts fall, so the test should only require that a filled field is whole.